When a print goes into a PDF file, the program writes straight at the chosen name and never checks the result. A write that stops partway, for example on a full disk, leaves a truncated PDF where an older good one may have been. A folder that is missing or refuses the file goes unnoticed. The user should get either a complete file at the chosen name or a clear message saying the print was not saved and why. An existing file should be left untouched when the new one cannot be written.

Right now `Stampante::crea` hands back a plain `std::unique_ptr<QPrinter>`, and callers such as `Grid::printGrid` paint into it and return. When the target is a file, the toolkit opens it by name and reports nothing if a write fails along the way, so nobody learns that the PDF is short. The program already has a writer, `ScritturaFile`, that makes a new file aside in the target's folder, resolves and checks the name once, and puts the file at the name only on completion. That needs to sit between the printer and the disk. Because callers must still pass a `QPrinter` to a `QPainter`, I'll make the printer itself a `QPrinter` subclass, `Stampa`, that owns the writer. The header then needs the full `QPrinter` include instead of a forward declaration.

`suFile` prepares the file aside and, if that fails, tells the user and returns false. Otherwise it points the toolkit at `/proc/self/fd/N` so the toolkit writes into that descriptor whatever the names in the folder do meanwhile. `concludi` runs after the painter has ended and checks three things in turn: that painting succeeded, that a PDF ends with `%%EOF` (the only sign a failed write leaves), and that `completa()` succeeded. Each failure gets its own message. For a real printer there is no file, so `dipinta` is returned as is. Callers must close their painter before calling `concludi`. The PDF test needs a scope around the painter and an expectation that `concludi` succeeds. A further test should drive the real save dialog, typing a name into a folder and pressing Save, to pin down the refusal path.